The count box's behaviour is spread across the main form: it restores the saved count, saves every keystroke, checks for a numeric entry on leaving the field or pressing Enter, and parses the count. Gather this in one place so the form only asks for the count, with user-visible behaviour unchanged.

Today Form_Load's step 122 sets Text1 from m_settings under kCountReadKey, defaulting to "5". Text1_Change writes every keystroke, valid or not, under kCountWrittenKey. Text1_LostFocus uses IsNumeric with LocaleDecimalSeparator; on failure it shows "Must be a numeric entry." and puts the focus back. Text1_ReturnPressed runs that numeric test first and clicks only when it passes. PushButton2_Click parses with ParseCount16 inside step 104, where a count outside -32768..32767 is reported and ends the run. The read and write keys differ, and the order of checks is subtle. That is why I want it in one unit rather than scattered across Form1.

My plan is that the form calls only restoreCount() at step 122 and parsedCount() at step 104. The step numbers stay the same, and a parse failure still surfaces through steps.run. Form1 then no longer needs the CountText.h and QLineEdit includes. The Text1 signal connections and header declarations probably need rewiring, and that still needs a look. One edge case: textChanged fires only when the text differs, so restoring the same text writes nothing. Tests should pin down several things: the two keys, that invalid text is still stored, that Enter on a non-numeric entry gives the box and no generation, and the range bounds with the locale separator.